ComposeItalianIban only accepts an account of exactly twelve characters, so every caller has to left-pad shorter accounts with zeros itself. The plain-line converter keeps its own scratch buffer just for this. Accounts of one to twelve digits or capitals should be accepted and completed with leading zeros, as the window already does, while empty or overlong accounts stay refused. The digit-only path that computes the CIN and the mod-97 value runs on every line, so it should also stop copying the codes into a padded scratch buffer.

Today ItalianCinAndDigitsMod97 copies the 22 codes into an aligned 32-byte buffer filled with '0', then runs LoadDigits on two sixteen-byte halves. The ten padding zeros contribute nothing to the number and weigh 1 in their odd positions, which the weighting accounts for. That costs a memset and a memcpy on every call. Meanwhile ComposeItalianIban rejects any AAccount whose size is not 12, and TConverter::ConvertPlainLine pads into its own 12-char array before calling it.

I want ComposeItalianIban to write the zeros itself: memset the account slot in the output to '0' and copy the account flush right. Then the codes always sit contiguously in AIban, and the SIMD path can read them in place. I load Codes[0..16) as is, and for the second half I load Codes[6..22) and shift it right by ten bytes with _mm_srli_si128. That puts codes 16..21 in the low lanes and zero bytes in the top ten. Those zero bytes go in after LoadDigits, so they act as digit 0 in both the weights and the madd against Places. No read goes past byte 22, and the scratch buffer disappears. NotDigits sees both loads; the ten overlapping bytes are checked twice, which is harmless.

I also move the EightDigits check on ABI and CAB into the fallback branch. When the fast path succeeds, all 22 codes are digits, which probably covers that check. Only when the account holds letters do ABI and CAB need their own check. The converter then passes Account straight through. Tests should pin down that "123456" and "000000123456" compose the same IBAN, and that an empty or thirteen-character account is still refused. A lowercase letter or stray character in the account must still fail.